The "%b" balanced-match logic exists twice, once in the byte-oriented pattern matcher and once in the UTF-8 matcher, and the two copies are written differently. I want one shared implementation so both matchers behave the same for "%b" and any fix only has to be made once.

Today each matcher that plugs into PatternBacktracker has its own matchBalance. The byte Matcher compares bytes with byteAt and advances by one. Utf8PatternMatcher decodes code points with decodeAt. Both do the same depth counting: fail at the end of the subject or when the first unit is not p->first, count nested opens and closes, and return the position after the closing unit when depth reaches zero. The only real difference is how a unit is read and stepped over, and that is already what decodeAt does in the UTF-8 matcher.

So I will move matchBalance into PatternBacktracker and write it against units().decodeAt, and the Balance case will call it directly. The byte Matcher then needs a trivial decodeAt that returns the unsigned byte and steps one ahead. Both per-matcher versions and their declarations go away. The interface comment in the backtracker header must list decodeAt instead of matchBalance, with its precondition that s is before the subject's end. That header also needs cstdint for uint32_t. Comparing the decoded uint32_t with p->first and p->second is probably fine for both item types, but the field types should be checked.

Tests should cover nested balance, an unclosed opener, a subject that ends right after the opener, and multibyte delimiters in UTF-8 mode.